When a CAN database is loaded, the dialog that adds or edits a transmit item still only offers raw hex data bytes. Anyone who wants to send, say, an engine speed of 2000.125 or a gear of "Drive" has to work out the bit layout by hand. The dialog should let the user pick a message from the database, which fills in its identifier and length, and then enter signal values or value-table texts. The data bytes should follow those values and the values should follow the bytes. Bad values must be refused with a reason. Without a database the dialog should stay as it is.

Today `TfmSendFrame` has one fixed layout, `kClientWidth` by `kClientHeight`. It holds caption, type, period, identifier, remote flag, length and the eight `DataEdits`. Nothing in it knows about the database, even though the main window already loads one (the `SignalsWindow` tests cover loading and the missing-file report). So the transmit path and the signal decoding never meet. I want a "Signals" part inside the same dialog, built only when a database has been handed over. Keeping it in the existing dialog means the save, cancel and validation logic stays in one place, so I don't need a second dialog that has to agree with the first about bytes.

The dialog gets a `Database` pointer, set before it is shown, and a `Signals` member. On `FormShow` it creates the part and widens itself to `kSignalsClientWidth` by `kSignalsClientHeight`, moving the bottom panel and the buttons so they stay right-aligned. The part talks to the dialog only through three hooks. `ReadData` refuses a data edit whose hex does not fit a byte. `WriteData` sets the edits. `MessageChosen` writes the identifier, clears the remote flag and caps the length at 8. Edits to the data bytes or the length, and typed identifiers, feed back through `FollowData` and `FollowId`. Whoever opens the dialog from the send grid probably has to pass the loaded database in; that still needs a look.

The test in this file has to prove the whole round trip, not just the widgets. I build a database from the vehicle file plus 300 extended-id body messages. That is realistic enough that a slow or truncated message list would show, and the combo must hold "(none)" plus every message, 310 entries. Choosing ENGINE_DATA must give identifier "260" (hex, 608 decimal) and length index 8.

Then I set a scaled value, a value-table text and a negative value, and check the first two bytes read "813E". Several edge cases get pinned down. THROTTLE at 500 is refused, and the status text names the range, "0..102.3 %". Typing "64" into byte 4 must show FUEL_RATE as "0.25", so the bytes-to-signals direction is covered. GEAR keeps "Drive". Each editor carries an accessible name such as "Value of GEAR". A screenshot records the layout.

Saving must yield the exact stored string "0;0;0;260;0;8;813E000064000503;composed;". After that the test opens the simulated Seeed port and clicks the grid's column-1 cell to send. It waits until the simulator has seen two frames, the opening probe and the item. The sent bytes are compared against `CanmatrixEncode` run on the same file with the same four signals and cp1252. Using canmatrix as an independent encoder keeps me from checking my own encoder against itself. Hard-coding only the leading bytes and the saved string keeps the test readable without duplicating the oracle. The same comparison appears in the dump tool's new `--send-signals` test, so both paths share one reference.

Finally I unload the database and open the dialog again. `Signals` must be null and the size must be back to the narrow one, so the plain dialog is unchanged for users without a database. The test file needs new includes for `QLabel` (the status), `QLineEdit`, the send grid panel, the canmatrix oracle, the send list, the form and the signals part.